Several mail-sending sources and their tests have drifted from the project's automatic formatting. Some statements are wrapped short of the column limit and others run past it, such as a long loop header in the certificate-trust test. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, message text or test expectations.

The code works; only its layout is off. In the send path, the call in `onSend` to `sendFromWindow`, the call inside it to `sendMail`, and the parameter list of `sendFromWindow` are each broken at points the formatter would not choose. The formatter would instead pack arguments up to the limit, or move the assignment's right-hand side onto its own line starting with `=`. The same goes for the declaration in the header, the `PinnedFingerprint` construction in the digest code, and several test tables. Some of those tables wrap early, while the one vector-of-lines loop runs well past the limit. My reading is that these pieces were edited by hand after the last formatter run.

Rather than nudging individual lines, I intend to let the formatter rewrite each affected file as a whole. Hand-fixing invites fresh disagreements with it, and the point is that a later run produces no diff. That is also why the header declaration of `sendFromWindow` is reformatted along with the definition. The two should keep identical parameter lists, laid out the same way, so they stay easy to compare. The test files get the same treatment even though no behaviour lives there: the `FillCase` and `RefusalCase` tables come out in whatever shape the formatter picks. Some entries end up one per line and some packed two to a line, which is a little uneven but not something I should override by hand.

The one spot where reflowing could change meaning is the question string in `offerToTrust`. It is a chain of `+` concatenations. Moving where the lines break must not drop or reorder a piece, and in particular the `"\n"` after the subject and after the validity dates must stay put. The break now falls before `"Issuer: "` rather than between it and `certificate.issuer`, and that is purely cosmetic. The adjacent literal pair at the end, which the compiler joins into one string, must also stay intact.

No new test is needed. The existing test `ATrustedCertificateIsPinnedForItsProfile` already checks that each expected line of the trust question, followed by a newline, appears in the box text. It should keep passing unchanged, and that confirms the reflowed concatenation still builds the same message. The provider-fill and login-refusal suites should likewise report the same cases under the same names. Finally, a second formatter run over these files should leave them untouched.